The text panel and the thumbnail strip on the main board window are empty shells. They are built hidden, with a placeholder editor, a placeholder browser and a scroll bar that is fixed at one page. Nothing opens them, because the strip's button and the text panel's button are not connected.

I want both to work. The strip should show the current page and the next one at half size, scroll through the pages in one-page or two-page steps, and open the page that is clicked. The text panel should take documents, fonts and pasted text, and place its picture into the page.

At present the `TForm3` constructor builds `Panel4` inline at a fixed design width. It gives it a `QLabel` title strip, a `QTextEdit` and a bare `QWidget` standing in for a browser, then hides the whole panel. It also builds `Panel5` with its bar row `Panel6` and a horizontal `ScrollBar1`, whose minimum and maximum are both set to 1, and hides that too. None of these widgets has a handler. `FormCreate` flattens `Panel6` to one pixel tall and copies the constant design width into `Board.PanelWidth[1]`. `pageTextFile` builds its path by joining `Board.ProgramFolder` and the page number. So the strip can never scroll past page one, and a user has no way to reach either panel.

Both features carry a lot of state and behaviour. The strip has two half-size renders, view buttons, top and bottom placement, a page-number box, and a rule for scroll ends. The text panel has documents, fonts, paste, and composing its picture onto the surface. If I grow all of that inside the constructor, the file becomes unreadable. I will move each panel into its own source file, with a creation routine and members declared in the header next to that feature. The constructor will only call `createTextPanel()` and `createThumbnailStrip()`, so the `QLabel`/`QTextEdit` includes and the two colour and width constants no longer belong here. The `Panel6` one-pixel resize in `FormCreate` belongs with the strip's own layout, since reopening the strip flips that row. `Board.PanelWidth[1]` will read `Panel4->width()`, so the panel's width is defined in one place. `pageTextFile` will delegate to `Board.pageTextFile`, probably so the model and any other callers agree on the path.

Next comes wiring. `SpeedButton1` will open or refresh the strip and `SpeedButton18` gets its click handler too; I still need to check in the header which control `SpeedButton18` is before relying on it. The scroll bar's maximum has to follow the page count. Otherwise a strip opened after pages are added would still stop at 1. I will connect `BoardModel::pageCountChanged` to `QScrollBar::setMaximum`. That connection has to come after `createThumbnailStrip()` has created `ScrollBar1`, so it goes at the end of the constructor, not near the other panel code.

There are several edge cases. With a single page, the right half of the strip is plain background with a divider between the halves. The divider must contrast with the left page's background, so it is black normally and white on a black page. Clicking the right half when there is no right page (for example page 3 of 3) should open the left page, not run off the end. Arrow steps move two pages in two-page view and one page in half-page view. That is why the scroll bar's single step encodes the view. A scroll made by an arrow must end with the finer renders, just as a thumb drag does.

The strip's tests should pin down several things. After opening, the panel and picture geometry should depend on the screen size, `Edit3` should read " 1", and the maximum should be 1 with one page. The left half should hold the painted page. Pressing the button again while the strip is open should only flip the bar row to one pixel. Closing should hide the strip. A table of start page and click position should check which page is chosen, and that `Edit2` agrees and the strip hides.

The tests should also check arrow steps in both views, and that a real mouse click on the bar's arrow refreshes `StripRightBitmap`. Separately, they should cover composing the text panel over the surface, including the part of the panel that falls off the surface edge, and opening the text panel at its stored place.